The GUI test sources do not match the project's formatting style. Access specifiers sit at the left margin, and many statements run past the column limit. The using-declarations and includes are out of order, and trailing comments are hand-aligned in ways the formatter does not keep. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review and makes a format check fail. The test files should be brought in line with the formatter's output. Test behaviour, data rows and expected values must stay exactly the same.

These test files are laid out by hand, and the formatter disagrees with them in many places. In the configuration commands test, `public:` and `private slots:` start at column zero. A blank line separates the Qt includes from `<cstring>`. The `using mervalon::formats::PointValue` declaration comes before `using mervalon::config::EntityKind`. Several statements, such as the `captureConfiguration(window)` assignments, the `QCOMPARE` on the "already exists" message and the one on the "Current configuration has changed" message, run past what looks like a 120-column limit. The other test files have the same faults, plus an include block where `QStyle` and `QStyleOptionFrame` sit out of alphabetical order.

I plan to take the formatter's output as the truth rather than adjust spacing by hand. Hand edits would drift from what the tool produces, and the next person to run it would see churn again. The formatter's settings probably call for a two-space indent on access specifiers, include blocks merged and sorted without the blank separator, and sorted using-declarations. That explains why `public:` becomes indented and why `PointValue` moves below `EntityKind`.

Some of the output looks odd but has to be accepted as the tool emits it. In `QTest::newRow` chains, the formatter breaks between two adjacent string-literal operands of `<<`. So rows like "no suffix" turn into two lines, with the written path aligned under the chosen one, even though the whole row would fit on one line. Long data rows such as "yes, dialog cancelled" and "format gone" move their `<<` chain onto a continuation line under the `newRow` call. The `QStringList` in the "both" row opens its brace and pushes its two messages onto their own lines. Trailing comments are aligned only with comments on directly neighbouring lines, so `// pointCreate`, `// point2D` and `// distance` lose their alignment. The block of `int32At`/`textAt` comments just after them keeps its shared column. I will not fight any of this by hand, because each manual override would return at the next format run.

The key point is that nothing changes in meaning. Every literal in the suffix table, the byte offsets such as 4, 5, 60, 66 and 660, the gap offsets, and the expected message texts must be identical before and after. Only line breaks and whitespace inside and around the tokens may move. I need to watch the wrapped string literals most closely. The formatter only splits between separate literals and never inside one, so a message like "Format named \"roads\" no longer exists. !Default format will be used instead" has to stay as one literal.

The same treatment goes to the format editor, entities order and run command test files, so the whole test directory is consistent and a format check over it is clean. That includes reordering the `QStyle` includes and rewrapping the `pointLines` concatenation in the run command test. Reformatting only one file would leave the check failing on the others. Other source directories probably need the same pass, but I will confirm that separately instead of assuming it.

For verification, no new test is needed because no behaviour changes. The existing suites should compile and pass with the same data rows and row names, which also confirms that Qt's moc still handles the indented `private slots:`. A second run of the formatter over the result should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build.